The Amazon order analysis spends too much of its time hashing order ids. Classifying orders, counting SKU outcomes, tallying order states and grouping lines into multi-SKU candidates each look up or insert the same order id strings again for every line, and grouping also builds a group for every order even though an order of one line can never be multi-SKU. On large order reports this adds up. The analysis should do this work more cheaply and give the same counts, tallies and multi-SKU orders, with those orders listed in the order their first line appears.

Right now `order_status_classes` walks a map from order id to first status and returns another string-keyed map from order id to class. Every later pass keys off `line.order_id`. `count_sku_outcomes` looks the class up by string and keeps a string-keyed `first_sku` map. `tally_order_states` fills an `OrderIdSet` called `seen` and then does a second lookup in `classes`. `group_amazon_order_lines` does a `try_emplace` into a string map for every line. `tally_amazon_order_counts` even copies the map's values into a vector just to call `tally_order_counts`. So for each line I hash the order id several times, even though the parser has already resolved it once.

The orders data now keeps `orders`, a vector of `OrderEntry` in first-appearance order, and each `AmazonOrderLine` carries `order`, its position in that vector. That lets me make `OrderClassMap` a plain vector indexed by that position. `order_status_classes` walks `orders` and pushes one class per entry. It keeps the two small caches keyed by status text, because classification depends only on the status and the refunded flag. The refunded check still goes through the `OrderIdSet` by id, since that set is keyed by text. `tally_amazon_order_counts` then just passes the vector through. I could keep the string maps and only reserve more room, but that still leaves a hash per lookup. The position index is already there for free.

In `count_sku_outcomes`, `first_sku` becomes a vector of views sized to the classes, and an empty view means the order has not been seen yet. That holds up because `sku` is documented as never empty on a kept line. Further skus of an order still go to the `more_skus` set keyed by order id and sku, which is the rare case. `tally_order_states` uses a `std::vector<bool>` in place of the id set. In both passes I skip a line whose `order` is not below `classes.size()`, which matches the old behaviour of skipping ids that have no class.

For grouping, I first count the lines per order. Only orders with two or more lines get a group, which is safe because `amazon_multi_sku_order` already returns nothing for fewer than two lines. A group is created at its order's first line, so the groups come out in first-line order, and its line list is reserved to the known count. A sentinel index (all bits set in a 32-bit value) marks orders that have no group yet. Since groups are now a vector, `OrderLineGroup` has to carry `order_id` itself. That means `amazon_multi_sku_order` drops its separate id parameter, and `collect_amazon_multi_sku_orders` iterates the vector.

Settlement changes along with this: `SettlementByOrder` now maps to `OrderMoney`, so the lookup reads its `settlement` field and still falls back to 0.0 when the id is missing. The header comment on `collect_amazon_multi_sku_orders` still says "in map order" and needs updating to first-line order. The multi-SKU output order changes from hash order to first-line order. Any caller or expected output that relied on the old order, or that sorts afterwards, still needs a look. The other callers of `first_statuses` and `non_cancelled_order_ids` also need to move to the new fields.

Tests should pin down the following. Order counts, SKU outcomes and state tallies match the old results on a report with repeated statuses, refunded orders, orders with several skus and duplicate order-sku lines. A single-line order yields no group and no multi-SKU order. Multi-SKU orders are listed by their first line. The settlement defaults to 0.0 when the transactions report lacks the id. A line whose `order` is out of range is ignored everywhere.